When the chosen save path has "^" or ".psq" in a folder name, the output name is cut inside the folder part. The files then land in the wrong place with the wrong name. Only the file name should be cut, so the files go into the chosen folder.

Right now namePrefix works on the whole chosen path. It truncates at the first '^', then at ".psq" or the format's own extension. So "week^2/Day1.psq" becomes "week^" plus the separator, which loses the folder. The fix is to cut only after the last folder separator and put the folder back in front of the result. On Windows a backslash is always a separator. On other systems I accept '\' only when isWindowsPath says the chosen path looks like a Windows one. That helper is in sequencewriter.h, so I include that header. A plain Unix name may legitimately contain '\'.

The CLI test case for this should now expect "week^2.psq.d/Day1^.K1.psq". That covers both a caret and ".psq" in the folder. The test helper must create the save folder, and its listing of output files must descend into subfolders and report relative paths, or the new expectation cannot be seen. A chosen name with no folder gives a folderEnd of 0 and behaves as before.